DIRO.CNF is read in scattered places today. The SMTP and FTP task headers each read their own sections, TUAMessage reads [BUFR], and the startup code hard-codes the list of known sections. The wanted outcome is one delivery-level reader that owns DIRO.CNF's sections and keys. This keeps the transmit channel records as plain data and removes duplicated section knowledge.

Right now the SMTP task header declares ReadSMTPTask, which fills the settings fields from SMTPTXT or SMTPBIN and returns true only when host, login and kenwort are all non-empty. FTPTask does the same for FTPTXT/FTPBIN through ReadFTPTask. TUAMessage::LoadBUFRSettings reads [BUFR]. ReadBulletinSettings lists every section name inline for CheckSectionsKnown. So the layout of DIRO.CNF is spread across transmit, model and startup code, and each place has to stay in step by hand. I'll move the readers into delivery/Diro.h. LoadBUFRSettings becomes a free function that takes the message. The startup asks Diro for the path and section list. The task headers then no longer need TMyIniFile, and their comments point at Diro.h.

The behaviour has to carry over exactly. That means the completeness rule of each channel and FTP's CHUNK fallback to 1024 outside 256–4096. It also covers absolute timeouts, enkey being read only when encode is set, and the EAeroError for a centre above 65535. The existing BUFRSettings and Heading tests should switch to the free function and keep passing unchanged. Any tests of ReadSMTPTask and ReadFTPTask probably need to move beside the new reader.